The resource manager hands out textures, atlas textures, sounds, configurations and fonts, but not particle system definitions. Callers have no shared, cached way to get a particle system by name from the particles data folder. Each definition should be read once, its record shared on later requests, and defaults kept when the file is missing.

The manager keeps one HoObjectPool per resource class and looks records up through getOrCreate with a class tag, plus an initialiser run only for a new record. Particle systems have a tag, kResourceParticleSystem, but no pool or getter, so I add a particleSystems_ pool and getParticleSystem next to the atlas texture getter. Its initialiser sets filePath under the "data/particles/" folder, copied into pathArena, calls setDefaults, sets sourceName and acquires the record at once. Existing records come back unchanged, with no use count change and no reload, like the others. The header needs the HoParticleSystem include. The destructor must tear the new pool down along with the rest.

A test should pin down several things. The type tag and the prefixed filePath must be right. useCount should be 1, and the file's values should be read. A second request must return the same pointer without reading a changed file. A missing file should leave default values such as lifeMax and intervalMin.